When a score has more than one octave shift open on the same staff at once, told apart by their number, the reader keeps only one of them. A second shift's start replaces the first, and a stop for either ends the wrong one. Notes are then written in the wrong octave, and ottava marks are lost or ended early. Overlapping shifts on one staff should each be tracked on their own. Notes under them should be moved by their combined shift.

Right now TSpannerState::Ottavas is keyed by staff alone. ShiftOctaves looks up and stores by directions_.Staff, so a start with a different number on the same staff overwrites the open shift and drops its mark without ending it. A later stop then ends and erases whatever happens to be there. ShiftNote finds the single entry for the note's staff and takes away its Octaves. I'll key the map by the pair of staff and directions_.ShiftNumber. That way a start and stop with the same number pair up, the way Brackets already pairs up by number. Keeping a list of shifts per staff would also work, but it would still need to match stops to starts by number, so a pair key is simpler.

ShiftNote can no longer look up one entry. It will sum Octaves over every entry on the note's staff. It will return early when the total is zero, then clamp to 0–15 as it does now. EndOttavas only needs its loop binding renamed. Other users of Ottavas still need a look. Tests should cover two numbered shifts overlapping on one staff, with notes moved by the sum. They should also cover stopping one shift while the other stays open, and a same-numbered shift on another staff staying independent.